On a large folder the grid benchmark never reports "all cached". After a long wait it gives up with "caching never finished". The finish test also goes over every row on each poll, which adds main-thread work to the stall figures the bench is meant to measure. I want the bench to finish on folders of any size. "All cached" should mean that every item's thumbnail was made once and the cache has run out of work. A folder where some items are never requested should still end cleanly. The output should also report how many thumbnails were actually made.

Today `measure` waits for `allCached`, which returns true only when `thumbnailCache().isWorking()` is false and every row's `ThumbnailKey` is either held by the cache (`contains`) or marked failed (`hasFailed`). The wait is bounded at 600000 ms. The cache's byte limits hold some tens of thousands of thumbnails. In a bigger folder the earliest thumbnails are evicted before the last ones are made, so that condition can never come true and the run ends in "caching never finished". The check also loops over every row on each poll. In a large folder that is real main-thread work, and it shows up in the loading stall it is supposed to be measuring.

The question should be "was each row made at least once", not "is each row in the cache now". I'll record that as the cache reports it: listen to `ThumbnailCache::thumbnailReady` and mark the row. A small `MadeRows` object keeps a `std::vector<bool>` with one bit per row and a running count. That keeps the bench's own memory negligible next to the peak resident figure and makes the work per thumbnail constant. The key is mapped back with `rowOfPath`, and I mark only if `keyAt(row)` equals the reported key, so a stale thumbnail for an older version of the file doesn't count. I'm assuming `thumbnailReady` also fires for thumbnails that fail to be made. That still needs a look, because if it doesn't, failed rows would only be counted after the one-second quiet ending described below. On `modelReset` the bits start over, because the rows are new. Thumbnails made before such a reset would then go uncounted. So after the measurement ends, and only if the set is incomplete, `addCached` does one full pass using the old `contains`/`hasFailed` test. That pass falls outside the timed window, so it doesn't disturb the figures.

Some rows may never be requested at all, and then the count never completes. So I also end the wait once the cache has not been working for a continuous second. Any poll that finds it working clears the quiet start. The printed "thumbnails made" shows how many rows were actually covered, so a shortfall is visible instead of hidden. I'll raise the outer timeout to 1800000 ms, because a genuinely large folder can take longer than ten minutes.

The time for "all cached" should not include that quiet second or the poll delay. I'll connect to the cache's `idle` signal and note the clock each time it fires; it probably fires when the queue drains, but that needs a look. I report that last idle time. It is floored at `firstScreen`, because the cache may go quiet before the first full screen is painted. If `idle` never fired, I fall back to the current clock. The connection hangs off a local `QObject` so it is dropped when `measure` returns. `MadeRows` has to exist before `currentFolderURL` is set and `refreshData` runs, so that it sees the reset and the first arrivals.

Alternatives such as keeping the full scan but polling less often, or raising the cache limits for the bench, either keep the stall distortion or measure a different configuration from the one users run. Counting arrivals avoids both problems. The header comment needs rewriting to explain the new meaning of "all cached" and the new line of output.

To check it, I'd run the bench on a small folder and confirm that "thumbnails made" equals "items" and that "all cached" is close to what the old code reported. Then I'd run it on a folder larger than the cache holds and confirm that it finishes instead of timing out. "All cached" should not jump by about a second against the old figure, and the loading stall should not go up.